Each scheme's set_data currently gets a bare array of doubles and picks values out by position. It is easy to swap two quantities or misread the count, and tests must know the length. Schemes should get their input data in a form where every quantity is named, so misordering is caught at compile time.

Today ppr9_set_data takes SchemeParameters and reads values[0] through values[6] into lambda, c, rho, T0, v, B and q. It halves B because the dialog asks for the full strip width. Nothing ties an index to its meaning, so the dialog, the tests and the scheme all have to agree on the order silently. I am giving scheme 9 its own record, Ppr9Data, with conductivity, specific_heat, density, initial_temperature, speed, strip_width and power. The halving of strip_width stays as it is. Scheme 6's test data is also typed as Ppr9Data, so the two schemes probably share this record.

This has to happen for every scheme at once. The model's set_data hook then takes a SchemeData variant, and the dialog test records the whole variant rather than copying expected_count doubles. The dialog still has to build the right alternative, which needs a look. A test should check that each dialog's defaults arrive as the matching typed record.